LIKE in the ESQL-92 forms has to treat a multi-byte UTF-8 character as one character. `_` must match one such character, and a pattern that contains a non-ASCII character must find it. Today the test for LIKE by collation uses only ASCII data, so nothing checks this. Users store accented text, and a wrong match or miss on it gives silently wrong query results. The tests should cover rows with such text, and the function should behave correctly on them.

The present `esql_like` function reads the escape argument through `characters`, so it already works in characters there. It compares characters with `sameChar`, which folds ASCII only when the `nocase` flag is set. It also re-reads the escape, and probably the pattern, on every row. I want the pattern read once per statement. I will keep the parsed items and the source texts as SQLite auxdata, and read them again only when the pattern or escape text changes. This lets me handle pattern parsing in one place, measure a character by its lead byte with `charLength`, and report the two escape errors [22019] and [22025] from the parse. Storing the source and escape strings means a changing pattern still gets read again correctly. Consecutive `%` collapse into one Any item.

In the test I add row 5, whose VARCHAR holds h, é as two bytes, and h. Its CHARACTER column holds just 'h'. That row changes the expected result of `v NOT LIKE 'b%'`, which now also returns 5, so I update that case. Two new cases pin down the behaviour. The first is `v LIKE 'h_h'`: it matches only if `_` consumes both bytes of é. The second is `v LIKE '%é%'`: it checks that a multi-byte literal in the pattern matches as a unit. The other existing ASCII, NULL, ESCAPE and catalog cases must keep their results.